The file-list input dialog takes its caption and two labels as Windows-1251 byte strings and converts them before showing them. Callers on the window side already hold Qt text, so each one has to convert it to Windows-1251 first. The dialog should take that text directly, with no round trip through Windows-1251.

Today InputWithFileListDialog takes caption, label1 and label2 as std::string holding Windows-1251 bytes. It turns them back into QString with platform::cp1251ToQString for the window title and for the labels built by makeLabel. Callers build these strings with cp(...) or with UTF-8 literals converted to Windows-1251. Elsewhere the window-side messages are moving to QString, for example in the project commands, which now compose their error texts as QString. Keeping Windows-1251 at this boundary would force a pointless conversion and back. So the three display texts become const QString&. The file and edit texts and the folder and mask stay std::string, because they go to and come from the kernel-side file search in its own encoding.

The tests change with it. The two FileListDialog tests now pass QString::fromUtf8 for the caption and labels instead of cp(...). The edit text stays cp("Старое"), because it is still Windows-1251. The overlap test loops over its label strings, and those now go through fromUtf8 as well. The tests should still check that OK returns 1 with the chosen file and edit, and that no widget overlaps another or leaves the window, whatever the label length. The header needs <QString>, and any other callers of the dialog probably need the same update.